The headless start-up mode, which has no window and runs until the process is told to stop, blocks using POSIX-only calls (`unistd.h`, `pause`, `SIGINT`/`SIGTERM` handlers). This ties the start-up file to Unix. Waiting for a stop request should work on every platform the program targets, Windows included.

Right now `sem_janela_ate_sinal` prints the interface URL. It then installs `ao_sinal` for SIGINT and SIGTERM, which sets the `volatile sig_atomic_t pedido_parar` flag, and loops on `::pause()` until that flag is set. `pause` and `<unistd.h>` don't exist on Windows, so this file won't build there. Even with an ifdef, Ctrl+C and console-close on Windows arrive through a console control handler, not POSIX signals.

I'd rather not scatter `#ifdef`s through the start-up sequence. Instead I move the whole "block until a stop is requested" step behind the `plataforma` layer as `esperar_pedido_de_parada()`. The flag, the handlers and the includes all leave this file. That platform function still needs to be written, or checked, for each OS. On POSIX it should keep the SIGINT/SIGTERM behaviour. On Windows it should wait on a console control event.

A test should pin down three things:
- the URL is still printed before blocking;
- a SIGINT or SIGTERM, or the Windows console equivalent, makes the call return so `rotina` can finish cleanly;
- a spurious wakeup doesn't end the wait early.